The sound player accepts any path that exists on disk, even when the file is not a sound at all. Some of these files never finish loading, and the requested sound is silently lost. A file that does not look like a WAV should be treated as missing, so that the player falls back to the system beep. Tests and callers also need a way to ask which file is currently playing.

Today `prepara` and `riproduci` both gate on `QFileInfo::exists`. Any existing path is therefore handed to `effetto`, which creates a `QSoundEffect` and sets its source. For garbage files that effect can sit in a loading state forever. `riproduci` then never beeps, and the user hears nothing. The existence check is too weak. I want a cheap content check instead: open the file, read 12 bytes, and require "RIFF" at the start and "WAVE" at bytes 8–11. That header is exactly what a WAV file begins with. It costs one small read and needs no decoding. Relying on `QSoundEffect`'s status signals would mean timeouts and async error handling, which is heavier than this.

The check fails on an unopenable file, on a short read, and on a non-WAV header. All three count as "not a WAV". So a file shorter than 12 bytes beeps, and a missing file still beeps as before, because open fails. I can drop the `QFileInfo` include in favour of `QFile`. I also add an `inCorso()` accessor that returns the local path of the effect now playing, or an empty string. It needs a declaration in the header. A test should check three things: a real WAV is played and reported by `inCorso()`, a non-WAV file leaves `inCorso()` empty and is not prepared, and a truncated file is rejected.